The import command treats `--data-folder ""` as if no data folder were given, and it quietly imports into the program's default data folder. An explicitly empty data folder should be refused, as `logbook ""` is. Flights must not land in a folder the user never asked for.

Today the import command's callback picks the folder with `dataFolder->empty()`. It falls back to `settings::currentDataFolder(platform::settingsFolder())` whenever the string is empty. That cannot tell "option absent" apart from "option given as an empty string". So `--data-folder ""` silently becomes the default folder. An empty path is a mistake the user should hear about, much as `logbook ""` is refused. Quietly importing elsewhere hides that mistake.

The fix is to keep the `CLI::Option*` that `add_option` returns and capture it in the callback. The test becomes `dataOption->count() == 0`, which asks whether the option was given at all, not what its value is. An empty string then passes through to `frontend::ImportFlightFiles`. I expect that to report a problem for an empty folder, but I still need to check that it refuses "" with a clear message rather than resolving it to the current directory. A short comment will say why emptiness is not the test. Tests should pin three cases: no option uses the default folder, `--data-folder ""` reports "Nothing imported" with nothing written, and a real path still works.